Today the car list can only be built through the main window's refresh routine, which walks the cars folder, loads each car, sorts them into standard and custom and files them in the global car collection. That logic cannot be exercised or tested without creating a window and tree widget. The scan, classification, skipping of case-insensitive duplicate folders and the "folder (Name)" label should work without any UI, so they can be tested on their own. The window should show the same tree, sort order and status counts as before.

Right now `frmMain::RefreshCarList` does everything in one pass. It reads `gSettings().CarDir()` and stores `modDirSearch::ListCarFolders` in the global `modMain::gCarDirs`. It calls `modMain::ReleaseCars()`, then for each folder creates a `cCar`, sets its directory name and calls `LoadSettings`. It builds the label from the folder name plus the car name in parentheses. It picks the branch from `Classification()`, either "Original" or "Custom", and skips anything else, and it skips the car when `gCars().Add` refuses a key that matches an earlier one ignoring case. Only then does it make a `QTreeWidgetItem`. Afterwards it sorts each branch with `NodeTextLess`, adds the children in one batch, expands both branches and resets `gCarDirs`.

The trouble is that the data work and the widget work are interleaved inside the loop. To check that a case-duplicate folder is dropped, or that an unclassified car is left out, you need a live window. I want the window to receive finished data: two lists of cars, standard and custom, each in folder order, with `gCars()` already refilled. The new module's header promises exactly that. It says the scan replaces `gCars()` with the cars of the given folder, so releasing the old cars and doing the case-insensitive filing both belong inside the scan now, not in the form. The label format moves out too, as a small function taking a `cCar`, so a test can check "buggy2 (Blue Buggy)" and the bare folder name for a car without a name.

I keep the sorting in the window on purpose. `NodeTextLess` compares tree items, and ordering is a display choice, so the scan returns folder order and the view stable-sorts its own nodes. Because standard and custom are filled the same way, a small lambda builds the nodes for one branch and handles reserving, creating, sorting, adding and expanding. That keeps the one-batch fill, which matters because the cars folder may hold thousands of folders. The status counts come from the scanned lists. They match the node counts because every scanned car gets exactly one node.

Edge cases to keep in mind are these. A car whose classification is neither "Original" nor "Custom" must stay absent from both lists. A folder equal to an earlier one ignoring case must not appear in either list or in `gCars()`. An empty car name must give the bare folder name. An empty cars folder should give two empty lists and a "0 cars found" status.

Other work follows from this. The form now includes the new car-list header instead of `modDirSearch.h`. The module's source file has to be written and added to the build. This function no longer touches `modMain::gCarDirs`, so I need to check whether anything else still uses that global. If nothing does, it can probably go, or stay local to the scan. Whether the scan still goes through `ListCarFolders` is up to its implementation.

A test should build a temporary cars folder with a standard car, a custom car, an unclassified one and a case-variant duplicate. It should then check that the scan returns each list in folder order, drops the omitted and duplicate folders, and leaves `gCars()` holding exactly the listed cars. A second scan should replace, not append to, the collection. A separate test should pin down the label text with and without a car name.